The fuzz harnesses decode their input bytes with protobuf's ParseFromArray and a cast of size to int. Production code probably decodes envelopes another way. The fuzzers should decode raw input exactly as the real envelope-parsing path does. Otherwise they exercise behaviour that real inputs never reach, and they can miss behaviour that real inputs do reach.

Right now this fuzzer builds a Vorn::Message::Message and calls ParseFromArray(data, static_cast<int>(size)). It then keeps going only if the envelope has an event that carries a frame. The cast truncates when size does not fit in an int. More importantly, this decode probably differs from whatever checks and options the real receive path applies. So the fuzzer may accept or reject inputs differently from production.

I want one shared entry point, ParseEnvelope(data, size, envelope), in DataStructures/EnvelopeParse.h. It takes size as size_t, so the harness no longer casts. The other fuzzer, the wire::Message round-trip harness, switches to its wire::ParseEnvelope at the same time. Putting the logic in a helper is better than copying a local wrapper into each harness, because a copy can drift away from production. The has_event and has_frame filters stay exactly as they are. A test should pin that the helper accepts and rejects the same inputs as the production decode path, including empty input and truncated input.